The JSON result of a burn reports "sectors_written", but the value counts sectors handed to the drive, not sectors known to be on the disc. The key should say what it measures, and the CLI black-box tests should expect the new key.

Session::Burn builds the result object from sectorsHandedOver but labels it "sectors_written". A script reading that after Ctrl-C or a failed verify could take it to mean data really landed on the disc, which we never confirm. I am renaming the key to "sectors_sent" instead of redefining the number, because sent-to-drive is the only count we actually track. This is a change to the JSON contract that scripts see, so any documentation of the result fields probably needs a look too.

In this test file, JsonLinesForScripts should expect "sectors_sent" to equal the image's sector count on a full burn. CtrlCStopsTheBurnAndLeavesTheTrayFree should expect it to be less than that count after an interrupt, with verified false and tray_unlocked true. Session::Burn also gains an early interrupted exit before anything is written, and it now emits a verify-mismatch error message. Those are checked elsewhere. Here only the key name needs to follow.